When a single part is given to restore, its other parts are found only by a strict "name.partN-of-M.txt" pattern. Browsers rename a download whose name is taken, to "(1)", "-1" or "(2)" variants, so those parts are missed. Worse, if an older set of the same file sits beside them under the plain names, that older set is joined instead, and the wrong version is restored without warning. A part given alone should be joined with the parts that truly belong to its set, whatever their names are. The header-repair behaviour of restore should keep working and get tests.

Today SiblingPartPaths takes the given part's file name, finds the last ".part", parses the index and count, and builds the sibling names from that pattern. Anything that does not match exactly is ignored. That covers a different digit width, a trailing suffix like ".bak", and every name a browser produces when it saves "doc.part2-of-4.txt" a second time. The pattern also has a second flaw. Two sets of the same file, split to the same count, have identical names. The name alone cannot say which set a part belongs to, so a plain-named older set is picked over a renamed newer one.

The obvious small fix is to loosen the pattern so it accepts " (1)", "-1", "(2)" and similar endings. That solves the first problem and makes the second worse, because now both sets match. The only thing that tells the sets apart is what the texts hold. So I want to go by content. I list the files beside the given part that share its stem: PartStem cuts at the last ".part" that a digit follows, so "x.part2-of-6 (1).txt" gives "x". For each of those, PartHeaderOf reads the first header through the header probe and keeps it only if it is a part's header. The candidates are then grouped by a key taken from the header, PartSetKey. The given part's set is whichever parts share its key. Texts that are no parts, parts of other files, things that are not regular files, and unreadable texts are passed over quietly. PartHeaderOf swallows ECommandError for that reason. Duplicates of one part still have to be used once.

Reading the header of every neighbour means the header reading path now runs on many files, not only the one named. I want the existing repair behaviour pinned down by tests so it cannot drift. When a header is one digit off its check, the digit changed, dropped or added, it should be mended, a note should go to standard error, and the file should restore under its own name. When it is two digits off, or the header was wrapped at 72 columns and a line lost, it is "the header line is damaged": exit status 1 and nothing written. The point of a long name like budget_2024_quarterly_report_final.xlsx is that a mended header must never yield a slightly altered file name.

In the CLI tests, I will write that header table as rows. For each row I check the status, a phrase in stderr, the restored content when it succeeds, and that "out" holds exactly one entry or none. "out" is recreated between rows.

For the part set, the CLI test splits an older 10,000-byte data.bin with --checksum and --part-size 2k into the working folder. It then splits a newer version into "new". I rename the newer parts into the same folder with the three browser suffixes in turn, after asserting that the older plain-named part exists there. Restoring from renamed[1] must give the newer bytes, and restoring from the plain names[2] must give the older ones. Both sets carry the checksum because the name and size match. The whole-file checksum is probably what keeps their keys apart; I still need to confirm PartSetKey includes it.

Elsewhere, the TextParts test loses its sibling-by-name half, keeping only the PartPathFor naming checks. PartCommandsTest takes over the content-based cases: a set held twice, swapped naming, notes of another stem, and a whole text. The GUI parts test gains a dropped-part case for the same scenario.